When the e-mail settings' Test button fails to connect, the user sees only a generic connection error. It does not say whether the name was not found, the connection was refused on a given port, the server never answered, or the server closed the connection. While the test waits on a slow or silent server, nothing says what it is waiting for, and the only way out is to sit through the timeouts. The connection error should name its actual cause, the current step should be visible while it runs, and the user should be able to cancel the test quietly, with no error message.

Today the test view in these tests overrides a one-argument RunNetworkStep that runs the work on a thread and joins it. Every connect failure produces the same two events: kConnectError, then "focus: server". The refused-port test and the child-process test with an unanswered name server both pin exactly that pair. So a refused port, a missing name and a silent server all look alike to the user, which is the first gap.

For the cause, I append the client's ConnectCause to the ConnectFailureText after a blank line, and only when a cause exists. That keeps a single error box with a headline the user already knows and the detail underneath. A second message box would put another click between the user and the field to fix. Because the extra text is part of the problem string that RunSequence already builds, the certificate-trust path probably receives it as well, and I still need to check how that prompt reads with the extra paragraph. The expected texts the tests should pin down are: "127.0.0.1 (port N) refused the connection.", "The name mail.example.invalid was not found.", "127.0.0.1 did not answer within 2 s after connecting.", "127.0.0.1 closed the connection." and, for the name-server child, "The name mail.unanswered.test was not resolved within 2 s." The 2 s presumably comes from the test Options' timeouts.

For progress, the view gets a ShowProgress hook that the sequence calls before each network step: "Connecting to <server>...", "Sending the test e-mail..." and "Closing the connection...". The recording view collects these in a steps vector. A full successful run against a scripted server should yield exactly those three steps in that order. Each failing connect should show the connecting step first, with the server name taken from the mail, so the name-not-found case shows the unresolvable host.

Cancel has to reach into the running io_context. Shortening the timeouts would not help, because a user may have set long ones on purpose. So RunNetworkStep now also takes a cancel function, which stops io_ and marks the step cancelled. The runner then throws a private Cancelled, and SendTestEmail catches it before the socket and generic handlers and reports nothing. A stopped step is never resumed, since its state belongs to io_. The default view ignores cancel. The Qt view shows a window-modal progress dialog whose Cancel calls it. It must let its event loop take user input now, or the Cancel button could never be pressed, while the settings window itself stays disabled.

The cancel test uses a subclass view that starts the work, sleeps 200 ms and then calls cancel, against a silent server with all six timeouts at 30 s. Any moment within that silence gives the same result, so the sleep is not a race. It should assert that there are no events at all, because a cancelled test tells nothing, and that the only step is the connecting one, which shows nothing further ran.

In the failing-connect cases I will ASSERT that events is non-empty before reading front(), so a missing message fails cleanly instead of crashing. The name-not-found case passes a lookup that returns an empty optional, so it needs no DNS. The silent and closing cases use ScriptedSmtpServer with "<silent>" and "<close>".